The checks that decide whether a name after "<?" ends in whitespace also accept a NUL byte. This happens because the terminator of the search string matches. A NUL should not count as a blank. Only space, tab, CR and LF should end an instruction name. Otherwise misclassification leads to a misleading message or a wrong strip.

In DeclarationFailure, I decide whether the quoted value starts with "xml" followed by end-of-value or whitespace. I test the whitespace with std::strchr(" \t\r\n", value[3]). strchr also finds the terminating NUL, so a '\0' at value[3] counts as a blank. The error gets the "XML declaration only at the start of the file" wording instead of the malformed-instruction one. NamedInstruction and WithoutInstructions in another file use the same strchr idiom, so a NUL there is probably also taken as a separator or delimiter.

I'll spell out the four comparisons directly instead of guarding strchr with a nonzero check. That keeps each condition readable and identical in meaning everywhere. The other file gets the same treatment, with a small blank lambda in NamedInstruction. A test should pin that "xml" followed by a NUL is not treated as a declaration. It should also check that legitimate instructions still pass: before and after the root, inside text, and in names.